Finding a channel number from an interface name is done for every frame written and still walks the name's trailing digits one by one, even for the usual single-digit names like "can0". I want that common case cheaper, with the same numbers returned for every name as today.

Today channel_number counts how many characters at the end of the name are between '0' and '9', then works from those digits. For almost every name seen in practice there is exactly one trailing digit after a letter, so the loop and the general conversion are wasted work on a per-line path. The rest of this round of work reads and writes fields a word at a time for the same reason. I add a check in front: if the name has at least two characters, the last is a digit and the one before is not, I return that digit plus one. I am assuming that matches what the general path gives, probably number plus one, so "can0" becomes 1. That must be checked against the existing code before I rely on it.

To test for a digit I subtract 48 as unsigned, after casting through unsigned char so high-bit bytes do not sign-extend. Anything below '0' then wraps to a large value, so one comparison against 9 covers both bounds. Names like "can10", a bare "7", an empty name or one with no trailing digit do not meet the condition and fall through to the loop unchanged. A test should compare the fast path with the general one for "can0" to "can9", "vcan3", "can10", "7", a name with a byte above 127 before the digit, and names without digits.